The library saves several kinds of file: the BMP, JPEG and TIFF image writers, parameter files, colour-correct tables and flat-field files. Each is documented differently and vaguely. Today a save to a device such as /dev/null is simply refused. A replaced file keeps its mode but not its owner or group. A file with several hard links is quietly split. A dangling symbolic link is replaced by a plain file. Every save should follow one written set of rules for links, devices, FIFOs, hard links, ownership and failures, and the header should state those rules once. Callers should know exactly what a save will do to the path they pass.

Today every save goes through ReplaceFileContent. It resolves a symbolic link with realpath and refuses anything at the path that is not a regular file: a folder, FIFO, device or socket. It creates a temporary file beside the target, copies the old permission bits with fchmod, writes into it, calls fsync and renames the temporary file over the target. That gives whole-or-nothing replacement, which is good. But it has edges I don't want. /dev/null gets false, so a caller cannot send output to a device. Owner and group are not carried over, so a file replaced by another user changes hands. A rename over a hard-linked file detaches this name from its other names without any warning. A dangling link is counted as "no file", so the rename puts a plain file where the link was.

I want one saving routine with one set of documented rules, and a header that points every saver at them. I won't repeat slightly different wording in each function's comment. The image-writer section already states the general rules for the stateless writers, so it is the natural single place. The parameter, flat-field and colour-correct comments will say "follows the rules given with the image files" and keep only their own specifics: -1 for a null path, and -8 in mode 0 for the colour tables. The old "a writer that fails leaves no file behind" says nothing about an older file, so the new text makes the guarantee explicit. An existing file is replaced only by a complete new one, and a failure, including a full disk, leaves it as it was with no partial file.

The rules themselves are as follows. A link stays and the file it names gets the new content. A dangling link gets its target created instead of being overwritten. A FIFO or character device is opened without waiting and written in place, never replaced. A FIFO with no reader returns -8 at once rather than blocking. I refuse a file the caller cannot open for writing, because renaming over it would overrule its permissions. I also refuse a file with more than one name, a file whose owner or group the replacement could not keep, and a link loop. All of these return -8. A folder stays refused. I choose refusal over silent replacement because a save that changes ownership or splits hard links is worse than an error the caller can act on.

The saving code moves out of the shared small-file helpers into its own module. The reading helpers' header comment then describes loading only, and RewriteFileLocked's comment says its contents are saved through ReplaceFileContent. The atomic counter and the WriteAll and ReplacedFile helpers leave the reading side. The loaders are unchanged in behaviour as far as I intend. I am tightening their comments to say that the flat-field loader reads its record first and reads the rest only when the file is as long as the record says. The calibration-map loader checks the header, and the length it announces against the file's, before reading the maps. I still need to check that both loaders really work that way.

Signal handling matters for the FIFO case. A write to a FIFO whose reader goes away raises SIGPIPE. The existing test already ignores it, and the library path has to return an error, not end the program.

The tests should pin down several things. Writing /dev/null succeeds and it stays a character device. A saver given /dev/zero writes in place without replacing it. A saver given a FIFO with no reader returns at once with its file error. Loaders still refuse FIFOs and devices without waiting. No operation changes its own state. The test should also cover a hard-linked target, a link loop, a dangling link that creates its target, and kept mode and owner. A full-disk failure must leave the old file intact with no temporary file left over. That is probably easiest to simulate with a file-size limit in a forked child.